The engine benchmark cannot measure a transfer against a server that encrypts using a test certificate. Such a certificate is signed by an authority the system does not trust, so the connection fails before any data moves. I want to be able to pass a PEM authority file as an optional last argument, trusted alongside the system's roots. That way encrypted transfers can be timed the same way plain ones are. Existing invocations without that argument must keep working.

Today the bench insists on exactly seven arguments: the direction, host, port, user, password, and the from and to paths. It then builds a default ftp::Session. The session now tries encryption at logon and accepts an authority file through SessionOptions.tls.authorityFile. The TLS session test already sets it to the test CA this way, and the wininet layer fills it from InternetSetTrustedAuthorities. The bench gives no way to set it, so against a server presenting a test certificate the handshake probably fails to verify and logon fails.

The smallest fit is one optional ninth argument. I will accept an argc of 8 or 9, keep the download/upload check, and extend the usage text with [AUTHORITY]. When argv[8] is present, I will build an ftp::SessionOptions, set tls.authorityFile from it, and pass it to the Session constructor. Otherwise the options stay at their defaults, the same as the old default-constructed Session. I prefer a positional argument over an environment variable or a flag parser because the bench is deliberately minimal and positional already. I will also document in the header comment that the file is trusted besides the system's roots, which matches how the task describes it.

One edge to keep in mind: an unreadable authority path should surface through the existing "logon" failure path rather than any new handling. A quick check would run against the test server with --tls and its CA, confirm the bytes and rate print, and confirm that eight-argument runs behave as before.